The node property sheet is missing pages for scanners. When a user opens the properties of a scanner node, there is no page for its scanner settings or its live-tracking settings. When a user opens the properties of the root node, there is no page listing the scanners. These settings should be editable in the same modal sheet as everything else, so they are validated and written together on OK and dropped on Cancel. For a scanner node the sheet should open on whichever kind it currently is, device scanner or live tracking, and the Apply step should know which kind the user chose.

Right now NodePropertiesDialog builds its book from the node's kind. Every node gets the description and "View Options" pages. Analyzer nodes also get an "Analyzer" page, built from AnalyzerKey and GetAnalyzerParameters. The class comment in the header says the scanner pages of scanner nodes are not part of the sheet yet, and nothing in the constructor handles IScannerNode or RootNode. So the scanner panels exist elsewhere (ScannerPages and LiveTrackingPages) but this dialog never hosts them. The shared INodeSheetPages apply path therefore has no way to see what the user edited.

My plan is to add a "Probes" page for any node that casts to IScannerNode. That page is a nested wxNotebook with two tabs, "Scanner" (NodePropertiesScannerPanel, honouring readOnly_) and "Live Tracking" (NodePropertiesLiveTrackingPanel). A scanner node is one kind or the other, and switching kind means choosing a tab, so I want both tabs present in one sub-notebook and not two top-level pages. Two pages would leave it unclear which one wins on OK. With one notebook, the current tab is the choice. The initial selection follows scannerNode->Kind: ScannerKind::Device picks tab 0 and ScannerKind::LiveTracking picks tab 1. Any other kind leaves the notebook's default. I insert Probes before Analyzer, so a node that is both scanner and analyzer shows Probes first. For RootNode I add a separate "Scanners" page (RootNodePropertiesScannerPanel) after Analyzer and before View Options.

To report the result I override Probes() from INodeSheetPages, returning std::optional<ProbesPages>. It returns nullopt unless all three of probes_, scanner_ and liveTracking_ exist. Otherwise it looks at probes_->GetCurrentPage(). If that page is liveTracking_, it fills showing = LiveTracking, the camera key and a pointer to the live parameters. In every other case it treats the choice as Scanner and hands back the hosted panel, cast to IApplyable, plus a pointer to the working copy. The dynamic_cast can yield null if the hosted panel does not implement IApplyable, so the consumer has to tolerate a null scannerPanel. The pointers borrow from the panels and are only valid while the dialog is alive. I still need to check that the shared apply code uses them before the sheet is destroyed.

The header has to change too. It needs forward declarations for wxNotebook and the three panel classes, and members that default to nullptr, so that the null check in Probes() is meaningful for non-scanner nodes. I'll add accessors ProbesNotebook, ScannerPage, LiveTrackingPage and RootScannersPage for tests, and rewrite the class comment so it no longer says scanner pages are missing. The sources need includes for RootNode, the two scanner page headers and wx/notebook.h. ProbesPages itself and the INodeSheetPages virtual probably belong in the shared pages header, and I still need to check that.

Tests should cover the following. A device-kind scanner node opens with the Probes notebook on tab 0, and a live-tracking node opens on tab 1. Probes() reports the tab that is current at OK time, along with the matching data. Non-scanner nodes get a null ProbesNotebook and a nullopt from Probes(). Only the root node gets RootScannersPage. The page order is Probes, Analyzer, Scanners, View Options, and the read-only flag reaches the scanner panel.